The merge, verify and numbered merge/verify runs each repeat their own check that the descriptor box names a real file and the folder box names a real folder, then lock the folder. The copies already differ: the plain merge refuses without the second argument that the others pass. All four runs should refuse and lock the same way.

Right now VerifyJob::Run trims and checks input.descriptor with IsOrdinaryFile and refuses with notice::kNoDescriptor. It then checks input.folder with IsFolder and refuses with notice::kNoFolder, both times passing true to Refuse. After that it builds the folder path with WithBackslash and calls LockFolder(folder, true, false). MergeJob::Run does the same steps, but it calls Refuse without true and relies on LockFolder's default for writes. The numbered base's Open repeats the steps a third time and hands a RunOutcome back through an out-parameter.

I want one RunJob helper that takes the MergeInput and the writes flag. It should show the refusal itself and return either the locked folder or nothing. Each run then just returns Refused on empty. This replaces a bool plus an out-parameter, and the plain merge gets the same Refuse(..., true) call as the others. The descriptor check must still come before the folder check. Verify still passes writes false, so it should go on without a lock and not ask. descriptorPath is now built after the lock, because it is only needed for ReadDescriptorFile. Tests should cover: a blank or missing descriptor gives kNoDescriptor, a bad folder gives kNoFolder, both return Refused, and the refusal looks the same in merge and verify.